Threads started through our thread helper always get the system's default stack and must be joined. Some work needs a thread that runs for the life of the process, is never joined, and needs a stack of a size the caller chooses. Today such a thread has to be created by hand. It then loses the name, the alternate signal stack and the failure guarding that our started threads have. I want a way to start a detached thread with a chosen stack size that keeps all three.

Right now `start_thread` builds a `std::thread` whose lambda calls `set_name`, `ensure_signal_stack` and then `guarded`. If thread creation fails, it catches `std::system_error` and formats a "failed to start thread" message. `std::thread` gives no way to set the stack size, so a detached thread with its own stack has to be created with pthreads: attributes set to detached, plus `pthread_attr_setstacksize`. I'll pull the three-step prologue into a shared `run_started` and the message into `start_failure`, so both paths behave the same and report failures in the same words. The name and body go into a heap struct that is passed to `pthread_create`. The thread takes ownership through a `unique_ptr`. The caller releases it only after creation succeeds, so nothing leaks on either path. I'll clamp the size to at least `PTHREAD_STACK_MIN`, destroy the attr in every case once it is initialized, and report errors with `strerror`.

The header needs `<cstddef>` and a comment saying the thread is never joined and ends with the process. The new test should check, from inside the detached thread, three things: `current_thread_name` returns the given name, `sigaltstack` reports an enabled stack, and `pthread_getattr_np` gives exactly 1 MiB. The thread hands these back through a shared promise, because there is nothing to join.